The main window reaches straight into its panels' internals. It reads the item, return and borrower lists directly, drives the item panel's blink timer itself, and attaches every item and profile menu command and panel button from outside. Any change inside a panel then ripples into the main window, and tests have to include the panel headers to poke their widgets. I want each panel to own its own controls and menu items, with the main window talking to it only through a narrow interface. Behaviour stays the same: the same menus, the same totals, the same blink, and the same windows opening.

Today the main window treats its three panels as open structs. RefreshStatistics pulls filStats, filLoaned, filProfiles and filProfilesReturn out of the panels, sets each folder, and counts two of them for the status bar. selectedItem and selectedProfile read selectedFileName off the panels' lists. start calls tmrBlink_Timer and then tmrBlink->start(500). itemChanged and profileChanged call the panels' click handlers by name. wireActions connects the New, Edit and Remove menu items and both popup items to handlers like cmdEditItem_Click, and it hooks the panels' cmdBorrowerDetails and cmdItemList buttons by reaching into them. The problem is coupling. The main window depends on the FolderList members of every panel and on the QPushButton members of two of them.

I plan to give each panel small entry points and have the main window call only those. ItemPanel gets listFolder, which sets the folder and returns the count, plus selectedItem, startBlink and showSelected. BorrowerPanel gets listFolder, selectedProfile, showSelected and reread. ReturnPanel gets one listFolders that takes the loaned and profiles paths. It returns the loaned count, because the main window only needs that number, and setting filProfilesReturn belongs inside the panel. The two buttons become signals, borrowerDetailsRequested and itemListRequested. That way the panel still doesn't know about the lending windows, and the main window keeps opening them. The item panel will show this pattern by emitting borrowerDetailsRequested from its button.

For the menu items, a panel can't wire its own commands unless the menus exist before it does. Right now buildMainMenus runs after the panels are constructed. I move it to the top of the constructor, so a panel can reach the actions through context.menus() when it is built. The main window keeps only the actions that open lending, settings and info windows, plus Exit. I add a comment there so nobody goes looking for the missing item and profile wiring. The separate mnuEdit_BorrowerDetails_Click slot folds into a lambda that checks selectedItem() before calling showBorrowerDetails. The header has to drop that slot's declaration, and the FolderList and QPushButton includes go away here.

There are edge cases to watch. The comment in RefreshStatistics depends on the two profile lists sharing one listing, so the order matters. ReturnPanel's listFolders must still set filProfilesReturn to the profiles folder, and BorrowerPanel::listFolder sets the same folder on filProfiles. profileListsChanged must keep rereading through the borrower panel, so both lists update. startBlink has to run one tick immediately before starting the 500 ms timer, or the first half second shows no colour. The mnuPop_BorrowerDetails action still opens unconditionally, and mnuEdit_BorrowerDetails still checks the selection first. I keep that difference unchanged. I also name the clock timer tmrClock so tests can find it by object name, the same way they can find tmrBlink.

BorrowerPanel and ReturnPanel need the matching methods and signals, and BorrowerPanel has to wire its own New, Edit and Remove profile menu items. ReturnPanel probably takes over mnuEdit_ReturnBook. All of this needs checking so no action ends up connected twice or left unconnected.

Tests should drive everything through the real main window: object names, menus and visible labels, not panel headers. They should pin down that each menu item still opens its window or runs its command exactly once. They should check that the status bar totals match the listed records, that the blink still ticks, and that Borrower Details from the Edit menu does nothing when no item is selected.